The built data database holds idioms but does not record how common each one is, so nothing can rank idioms by everyday use. Each idiom should be stored with a usage count taken from a standard word-frequency list, jieba's dictionary. The build report should also say how many idioms actually got a count, so gaps in coverage are visible.

Right now buildCy sorts the idioms by key and writes each one with its name, explanation text and reading through writer.addCy. It then reports how many idioms were written and how many have no explanation. It has no access to frequency data, because it takes only the context, order, idioms, readings and writer. The word counts now load into ContentSources as wordFrequencies, so the simplest route is to pass sources into buildCy, as buildCi already gets it. Passing in a separate hash would make the signature longer for no gain. The declaration in the header and the call in buildDatabase have to change to match.

Idioms missing from the list get 0 from the hash lookup. That presumably ends up as NULL or 0 in the new count column, and the writer's insertWord still needs a look to confirm which. The report counts only idioms whose frequency is above zero, so it shows real coverage and not just the number of rows. A test should pin down three things. An idiom found in the list stores its count. An idiom not in the list stores no count. The report line states the number of idioms with a count.